Each quiz screen's test file builds its own fixture that navigates to the screen and redefines the same helpers for moving to a question, entering an answer and reading labels. The copies have already started to drift. I want one shared fixture that every quiz screen's tests use, so they all behave the same way.

Right now the Limitations fixture derives from Program and clicks "cmdContinue" in its constructor. It defines quiz(), label(), next() (which clicks "cmdEnter") and goToQuestion(), and its answer() clicks "cmdEnteranswer" directly. The Memory Items and Annunciators fixtures repeat the same pattern with small differences. Memory Items calls its helper goTo() instead of goToQuestion(), and its label() takes a QString. The Annunciators goToQuestion also checks that the screen is still current, and that fixture carries expectScore. I plan to put these in a template, OnQuiz<Form>, that takes the ScreenId and the list of buttons to click on the way to the screen. Each fixture then shrinks to a constructor plus its screen-specific helpers.

This file's answer() should call the shared enter() rather than clicking the button itself. The Program using-declaration stays, because tests probably still build a plain Program. The Label using-declaration goes, since label() moves into the base. There are some edge cases. Memory Items tests calling goTo must switch to goToQuestion. It is probably the guarded loop, the one that stops when the screen changes, that belongs in the base, so that no navigation can loop forever. The existing assertions on intQuestion and captions should pass unchanged through the shared fixture.